The recorder takes the whole parsed command line, so recording code and its tests depend on the app's argument parser. Callers, tests included, have to build a fake command with a Record action just to record. Recording should accept only the settings it actually uses: output, frame rate, start and end time, and colour mode. The front end should translate its arguments into those settings.

Today runRecording takes a CommandLine, and the header includes demo/command_line.h. The stage reads only a few fields from it: output, framesPerSecond, fromMs, toMs, and the forced colour mode. The tests set command.action to Record, even though the recorder never checks it. The command line is moving into the app layer, so keeping that include would make the record module depend on the front end. I'll give recording its own plain options struct with the same defaults the tests rely on. toMs of -1 means the end of the music. That struct needs ColorMode, which is declared inside the frame encoder's header. Rather than include that, I'll move the enum into a small shared header under base and include it from both places.

main then copies the fields over in one small function. I could pass the command line through an adapter instead, but that would keep the dependency. The tests should build options directly and still record the same frames. The no-allocation test at 4 fps should pass unchanged.